The schematic and netlist run matrices each keep their own private copy of the wide five-input table and the constant-output table, and the copies have drifted. The schematic copy writes the wide table compactly with don't-cares and its constant table has no comment, while the netlist copy spells out all 32 rows and documents both. Both gate converters should be checked against one identical, documented definition of each table, so a fix to one cannot silently miss the other.

Today each of the two test files defines kWideTable and kConstantTable locally. The netlist matrix's wide table lists every one of the 32 input combinations, with a comment saying PAR has eight terms of four literals either way. The schematic matrix's copy covers the same outputs in fewer rows by putting `-` in the E column wherever E does not matter, and its comment is shorter. Its constant table also lacks the note that ONE and ZERO are constant, C is never used and NB is a single complemented literal. Checked row by row, the compact table looks like it describes the same functions, but the two converters are fed differently shaped input, and the duplication invites further drift.

The tests already share a pipelinerun helper, with TableCase and tableText declared in its header and tableText defined in its source. I will move both tables there: define them once in that source file, taking the fully enumerated wide table and the commented constant table, and declare them in the header with a doc comment saying both gate converters' matrices draw on them. The header declarations must be `extern`, because a namespace-scope `const char* const` otherwise has internal linkage. The source file probably includes the header, which gives the definitions external linkage, but I should confirm that.

In each test file I delete the local definitions and add `using pipelinerun::kWideTable` and `using pipelinerun::kConstantTable` next to the existing `using` lines, so the remaining code compiles unchanged. The schematic matrix now reads the expanded wide table, so its cases that draw on it must still pass on that input. Both suites should keep passing without changes to their expectations, and the linker should find exactly one definition of each table.